The fast XML reader rescans and rechecks every attribute name in every start tag, even though spreadsheet documents repeat the same few names across thousands of cells. This costs time on large files. Names seen before should be recognised cheaply, while the events and the fallback behaviour stay exactly as they are now.

Right now startTag calls scanQualifiedName for every attribute. It walks the name byte by byte, finds the local part, and falls back when there is no valid local part. In an ods file, names like p:value-type come back on every cell, so that work repeats. My plan is a small table of 64 slots, keyed by a 64-bit key made from the name's bytes up to the '='. Each slot keeps the full name and its local offset, so a hit is confirmed with sameBytes rather than trusted on the key alone. I prefer this over widening the lookups_ cache because that cache holds prefix bindings, not raw names. I only record a name after the full scan accepts it, and I build the key from the bytes exactly as written with no spaces, so "p:value =" or a newline before '=' misses the table and gets scanned normally.

The key needs 32 readable bytes, so when less is left it should return 0 and go to the slow path. I'm also making sameBytes compare overlapping words, which should make these short comparisons cheaper. The tests need to cover a few cases. A name that is only a prefix of a known name, like value-typ, must miss, and so must an extended one like value-types. Duplicate attributes, unbound prefixes, and malformed names must still resume at the same offset and give the same events as expat.